Printing and image export pop up message boxes by themselves. This covers the "no printer" notice, failure reports such as a paper jam or an unwritable PDF path, the export success notice and the "overwrite existing file?" question. Because of that, callers that have no window, like the command-line tool, must hook the global message-box machinery to capture or answer them. The tests have to do the same. Output code should instead hand back what happened, together with any message the window should show. The caller decides how to present it, and the overwrite question is answered by the caller.

Today PrintMusic returns a bare OutputResult and takes an optional QWidget parent, which it presumably uses for the boxes it raises. When PrinterAvailable is 0 it shows kNoPrinterMessage ("프린터를 사용 할 수 없슴니다"). When a printer call fails it puts CurrentPage, LeftMargin, TitleAreaSteps, RenderingForOutput and the progress window back, then reports the error in a box. The header comment on Failed says exactly that: "reported in a message box". SaveAsImageFile does the same for its success notice and asks a Yes/No question ("같은 이름의 파일이 존재합니다\n덮어 쓸까요?") before replacing page files. The scoretool print and jpeg commands install a MsgHook to collect these boxes and answer them, Yes to a Yes/No question and Ok otherwise, then restore the previous hook. That is global state being swapped around an ordinary function call.

The fix is to have output raise no boxes at all. I'll add an OutputMessage holding UTF-8 Text and Title, with an empty Title meaning the program's name, plus a Warning flag and a defaulted operator==. An OutputReport will hold the OutputResult and an optional OutputMessage. PrintMusic and SaveAsImageFile return the report, and the QWidget parameter and forward declaration go away. The overwrite question becomes a ConfirmReplace hook on ImageExportHooks returning bool, beside ChooseFile and RedrawScreen. I'm choosing this over keeping the MsgHook and passing a parent, because that design is what forces every headless caller to intercept globals. Renderer messages already follow the pattern of being left for the caller: they sit in the window's PendingRenderMessages. The report mirrors that, and I'll say in the header that those remain in PendingRenderMessages.

Several details need to stay intact. The no-printer path must still touch nothing: no begin call, no target calls, no progress. The failure path must still restore every value and close the progress window, and the message text must still contain the underlying error, such as "paper jam" or the unwritable PDF path. The failure title should be "인쇄". A cancelled export, whether from an empty or whitespace-only name or a No to ConfirmReplace, reports Cancelled with no message. ConfirmReplace must be asked only once even when several page files exist. A successful print reports Done. I'll check what it carries: scoretool prints whatever message comes back as news, so probably none. A successful export, by contrast, carries the "에 성공적으로 저장되었습니다" text titled "이미지파일저장성공".

Callers then change. scoretool print drops its hook and writes report.Message to stderr if present. It keeps writing PendingRenderMessages and fails unless Result is Done. scoretool jpeg sets ConfirmReplace to always return true, since a tool run replaces the pages of an earlier run. The editor window's print and export actions need a look too: they must now show report.Message themselves, choosing a warning or information box from the Warning flag and falling back to the program name when Title is empty. They must also supply ConfirmReplace with the real Yes/No box.

In the print tests I'll read .Result from the returned report. The no-printer test asserts that Result is NoPrinter, that the message text is exact, and that no box was raised even with a MsgRecorder installed, which shows output no longer reaches for boxes. The mid-way failure cases check the restored state, the "<close>" at the end of the progress log and a single abort. They also check that the message contains "paper jam" and that its title is "인쇄". The unwritable-PDF test checks that the text contains the path and that RenderingForOutput is back at 0.

In the export tests, a fixture counts ConfirmReplace calls and returns a configurable answer, so the replace test pins one ask and a Cancelled result on No. Tests that no longer need a MsgRecorder drop it, along with the unused MsgAnswer using.